The chain and liane vine art each draw their curling tendril with the same hand-copied loop and two-pass stroke: a dark outer line, then a lighter core. Tendrils should be drawn one shared way, so every vine curl looks consistent and a tweak to the look is made once.

Today make_chain and make_liane each do the same thing. They move to a start point and sample a parametric curl at i / steps for i from 0 to steps, with 40 steps in one and 50 in the other. They stroke the path in vine_dark at one width, using stroke_preserve, then stroke it again in vine_light at a narrower width. Only the start point, the step count, the two widths and the curve formula differ. I'll put a helper next to draw_vine_stem and draw_leaf in this header. It takes those values plus a callable that maps t in 0..1 to an x, y pair. I'm making it a template rather than taking a function pointer, because the callers' curves capture locals like cx, side and n. The pair return needs a utility include.

The helper must keep exactly the current sampling. It should include both endpoints, so steps + 1 line_to calls after the move_to, and keep the dark-then-light order, so the pixels come out unchanged. Each call site passes its own widths: 1.8 and 0.8 in one, 2.2 and 1.0 in the other. A good test is a pixel comparison of the rendered chain and liane assets before and after.